When an archive has a damaged record, the listing shows nonsense ratios. For example, a replay of 100 bytes said to pack to 11400 bytes is listed at -11300%, and a negative size gives an equally meaningless figure. In the table this also pushes the ratio column out of line. The JSON output carries the bogus number as though it were real. A ratio should appear only when the sizes are ones a real record could have. Otherwise the table should show a plain placeholder in the same column, and JSON should give null. The totals line should follow the same rule.

Today `RatioPercent` takes two `int32_t` sizes and returns a plain `int`. It returns 0 when `rawSize` is zero, and otherwise returns `(1 - packed/raw) * 100`, truncated. The function never asks whether the sizes make sense, so every record gets a number. The table prints that number with `%5d%%`. JSON prints it with `%d`. `FormatTable` has its own inline copy of the same formula for the Total row, working on the `int64_t` sums. So there are two places that compute a ratio and neither can say "no ratio".

The fix is for `RatioPercent` to be able to say "none", which means returning `std::optional<int>`. There are two cases a real record cannot produce. The first is a negative size. The second is packed data larger than twice the replay. Real packing can grow data a little, and the existing test expects -50 for (100, 150), but never on that scale. I considered clamping the value or printing a capped figure, but that would still show a made-up number. Dropping damaged entries from the listing would hide that they exist. An empty value keeps the row and says honestly that the ratio cannot be given.

I also widen the parameters to `int64_t` so the Total row can call the same function on its sums instead of keeping a second formula. With 64-bit values, `2 * rawSize` cannot overflow for anything that came from 32-bit fields. The checks run in a fixed order:
- Negative sizes give none first.
- A `rawSize` of zero still gives 0, so (0, 4) stays 0 as before.
- Then the over-twice test applies.

Exactly twice the raw size is allowed and gives -100. The division now casts to double explicitly. For the Total row, one damaged entry inflates the packed sum, so the total may itself show no ratio. That is reasonable, because a total built on bad data shouldn't look trustworthy.

Both output formats need to change. In the table, a small helper turns the optional into either "N%" or "-". It is printed with `%6s`, which takes the same six characters that `%5d%%` took, so normal rows keep their alignment. For example, "66%" still ends up right-aligned under the header. In JSON, the ratio field becomes `null` when the value is empty, and otherwise the number as text. The `numbers` buffer is already sized generously. The header declaration needs `<optional>`, and its comment should say when the result is empty.

Tests should cover several things:
- The old values still hold: (1000, 333) gives 66, (100, 150) gives -50, and (0, 4) gives 0.
- (100, 11400) and (-8, 4) both give nullopt.
- A table with one good row and one damaged row keeps the "race1.rpl ... 66%" line exactly as before, and shows the damaged row without a percentage.